The worker pool that runs a filter's tile jobs ignores the host's abort procedure. Once the user cancels, for example after the second tile completes, the pool keeps starting new tiles and renders the whole image before it reports the cancel. The pool should stop handing out jobs once the work says it is stopped, while jobs already running finish and complete normally. This holds for both the threaded and the serial runner, so cancelling takes effect promptly.

Today run_jobs and run_jobs_serial start every job in the area, and nothing lets the work object ask them to stop. The render-level test wants the host's abort procedure, checked as tiles complete, to end the run. With three by two tiles and an abort from the second check, only the first tile should be asked for. So I want the pool's work interface to expose a virtual stopped() that the pool checks before it starts each job. I check at the start point rather than interrupting running jobs, because a tile already in progress has to finish and go through completion so the output stays consistent. Cancelling inside a job would leave partial buffers behind.

In the pool test, ImageWork gets a stop_after count and overrides stopped() to return true once jobs_completed() reaches it, with 0 meaning never stop. It also gets a jobs_worked() count taken from the recorded worker thread ids. With one or three processors and stop_after at 1, at least one job should have been worked and at most one per processor, since jobs already running when the stop comes may finish. Every worked job should also have completed. The serial path is deterministic: with stop_after at 2 it works and completes exactly two jobs. run_jobs still returns true, because stopping is not a failure. The caller probably maps the stop to kUserCanceledErr, and that mapping needs a look.